The room tells the host about its state through two calls that take bare integers: a leave notice (the moments 0, 1, 3, 4) and a post to the host's window (0 to stay, 1 to leave, and others). Call sites such as the round-result handlers read `LeaveNoticeToHost(1); LeaveNoticeToHost(3);`, and nothing says what 1 or 3 mean. Any int compiles in either place, so a notice code can land where a post code belongs. These calls should say what they mean, and the compiler should catch a code from one family passed to the other. What reaches the host must not change.

Right now, in ResultFlow every round-result path (OnRoundResult, OnEventRoundResult, OnDesperateRoundResult) calls stage.LeaveNoticeToHost(1) and then (3). The comment in OnEventRoundResult explains the pair: the host hears the result, then that the room may be left. OnTournamentRoundResult sends only 1. OnGameEnd sends 3, and when body.leaveFlag is nonzero it calls stage.PostToHost(1). Both calls take plain integers, LeaveNoticeToHost as int and PostToHost as int32_t. So nothing stops a leave-notice code from being used as a post code. Both families use 1, with different meanings.

I want each family to be its own scoped enum with int32_t underneath, declared next to HostRequestCode, since that is already how the request codes are typed. For LeaveNoticeCode the meanings follow from the call sites. 0 is sent when cards are dealt, 1 when a round result arrives, 3 when the room waits (entry, table reset, game end), and 4 when the own seat or voice changes. For HostNotifyCode, 0 is stay or sync again and 1 is leave. EntryFlow also forwards plan.postCode, which may carry other values, and I believe 6 is the anti-leave-room exit, so that one gets a name too. I am choosing enum class over named int constants because constants would still let the two families mix, and preventing that mixing is the whole point.

The signatures change on the stage interface, SceneStage, the test double and HostLink. Each one casts back to an integer only at the edge, where it calls IHostInterface::LeaveNotice or the window's PostToHost. The rest of the flow files change the same way: EntryFlow, FirstPlayerFlow, and ResultFlow here. There are a few edge cases. The ternary in OnDealCards has to pick between two enumerators, not two ints. In CarryOutEntryResult, plan.postCode is still an integer taken from the entry rules, so it needs an explicit cast. That cast lets through any value the rules produce, named or not, which keeps today's behaviour. The enumerators carry the exact current numbers, and 2 is deliberately left out of LeaveNoticeCode because nothing sends it.

In ResultFlow itself the change is only substitution. RoundOver goes where 1 was, Waiting where 3 was, and Leave where the post code 1 was. The order stays RoundOver then Waiting, and the leaveFlag condition is untouched. Which codes each handler sends should not change at all.

For testing, the fake stage records each call's name and integer value. The existing expectations, such as LeaveNoticeToHost 1 then 3 after a round result, should keep passing unchanged, and that shows the values are the same. A test for OnGameEnd with a nonzero leaveFlag should pin PostToHost 1. A test for a bad deal should pin PostToHost 0 with no LeaveNoticeToHost 0. Whether the codes are kept apart is checked by the compiler, not at runtime.